In the function-series window, entering a start, end or step beyond the range of numbers (such as 1E999) is accepted and drawn. The record this writes makes the saved sheet file unreadable. Such values should be refused with the "number too large" message, and nothing should be drawn.

Form77 draws a function series f(x,n) from three fields: start (text 4), end (text 5) and step (text 6). Today a typed 1E999 or -1E999 probably parses to infinity and is used as is. The record that goes onto the sheet then holds a value the sheet-file reader rejects, so the whole saved sheet no longer loads. The sequence window and the distribution window have the same problem and are being fixed the same way. They refuse the input with the shared zahlZuGrossText message instead of quietly clamping, so I will use that same check and message here rather than invent a separate one for series.

The check has to run before any record is written, for each of the three fields on its own. The sign does not matter: -1E999 in the start field must be refused just like 1E999 in the end or step field. The test covers each field in turn. The other two fields hold valid values (0, 10, 1) and the term is x^n/n!. Pressing command 2 must show exactly one message, zahlZuGrossText, and leave anzahl(1) at zero.